When the bridge registry file is corrupt or unreadable, the error that reaches users is just the parser's text, such as "missing field `entries` at line 1 column 13". That text does not say which file is at fault. The error should name the registry file's path before the reader's message, so users know what to fix.

The test for send_to_bridge with a registry containing only {"version":1} expects the bare reader message "missing field `entries` at line 1 column 13". The message holds no path, so a user whose host or client fails to start has no pointer to the file. The fix belongs where the registry is read, in read_registry_from_path. There the message gets the prefix "read bridge registry <path>: ", and every caller inherits it: the send path, the upsert's refusal, and the host. I won't wrap the message at each call site.

Edge cases come next. An empty file gives "EOF while parsing a value at line 1 column 0", which gets the same prefix. An OS failure, such as the path being a directory, must keep its error code EISDIR while its message is prefixed. In this test I pin the full prefixed message, built from dir_ + "/bridge-registry.json", and I rename the test to say the registry is named.